When a combo is sold, the component lines sent in the sale's item maps don't add up to the combo row. Each component is priced at its own stored share times the quantity, and its discount is always zero. If the combo's price differs from the sum of its components, or the row has a discount, the component lines disagree with the row. They should add up to the row's value net of its discount, to the cent.

Right now `itemMaps` walks each combo's components and reads the component's `subtotal` text as a double. It multiplies that by `row.quantity` and converts to cents, so the sum follows the component prices, not the combo's gross value. The discount is hard-coded to 0 and the row's discount never reaches the components. A 50,00 combo made of 30,00 and 25,00 therefore reports 55,00 across its parts.

`SaleRows::comboShares` now returns per-component cents that sum exactly to `row.grossCents()`. It scales proportionally and puts the remainder on the largest share. If every share is zero, the whole value goes to the first component. I'll use those shares here, spread the row's discount in cents over them with `spreadDiscount`, and set each line's subtotal to its share minus its discount. The map carries the discount as a number from `MoneyText::fromCents` when it is nonzero and 0 otherwise. I index components and shares together, which relies on `comboShares` returning one entry per component, in order. It does, since it iterates the same `row.items`. A test should check that the component subtotals plus their discounts equal the row gross, and that the discounts equal the row discount, for a price below the component sum, a price above it, and a 10,00 combo split three ways.